The printed report's time graphs are too small. The momentum graph now shows the relative deviation in its own panel under MKD1 and MKD2, so at the current height both panels and their axis labels are cramped and hard to read. The graphs need more height, and the whole report still has to fit on one page.

Today PaintReport draws MomentumGraph and EnergyGraph side by side, each half the width and 36 high, then moves y down by 37. The set-up table and the readout table are each drawn by Table with a last argument of 2, which is probably the number of column pairs across the page. The momentum view is now split into panels that share one time axis, one panel per unit, and the deviation gets a two-line axis label. Squeezing two panels into 36 units leaves each one barely a strip. The graphs are the point of that section, so I raise them to 46 and keep the one-unit gap by moving y down by 47.

Those extra 10 units have to come from somewhere. I could shrink the fonts, push the graphs onto a second page, or leave the deviation out of the report, but each of those costs readability or content. Instead I lay out ParameterRows and ReadoutRows three across, which makes both tables shorter. I still need to check how Table handles a row count that does not divide by three, and whether long names or values now wrap or get clipped in the narrower cells. A test should paint a report for a dumbbell run and for a split run on the usual page, and check that the last section ends above the bottom of the page.